The preview images for the panels topic retype the exam panel's title ("Többlapos párbeszédpanel") and its first-page task ("Válaszd ki a rajzoknak megfelelő panelt!") as separate copies of the strings the live form uses. If either wording is edited in one place and not the other, the rendered previews silently drift from what the form actually shows. The preview tool should take these texts from the form, so there is one source.

Today TPnlMiniVizsgaForm builds its TMessagePanel with the literal title "Többlapos párbeszédpanel". Its BuildPanels page captions the "Panelek" tab with the literal "Válaszd ki a rajzoknak megfelelő panelt!". The panels preview program passes the same two literals to WithPanel when it draws ExamPage, so the text lives in two places. Neighbouring forms already have the same problem: the fülés panel title, the Autós settings texts and the intro panel text are all duplicated too. I want each form to own its strings and expose them.

I'll add two static QString accessors on TPnlMiniVizsgaForm, PanelTitle and PanelsTask. Making them static means the preview can call them without building the whole widget tree, which would need the form's full setup. The constructor and BuildPanels will then call these accessors, so what the form renders does not change. The header needs both declarations. The preview file needs to include PnlMiniVizsgaForm.h, and the preview executable probably has to link against the form's sources, which still needs a look in the build setup. The strings must stay exactly the same, accents included. A useful test would check that each accessor returns the expected text, and that the preview's exam page still renders the same image.